The INI reader loads a whole file into memory as a parsed list of lines and indexes everything. On a very large or hostile file, memory use and lookup time grow with the line count. Callers can only point it at a path, not at a file inside an already opened folder. Save reports just true or false.

Wanted: a reader that keeps memory in proportion to the file and is fast for the few sections and keys a caller needs. It should open the file within a given folder and never follow a link there. Lines it does not touch keep their exact bytes. Saving should report why it failed and let the caller choose how durable the write is.

Today IniFile takes a path. It reads the bytes through the old text-file helper, and when the file exists but cannot be read, it checks symlink_status. It turns every line into a Line in a std::list, with text, line end, kind, name and value, and tracks readable_ and changed_ flags. Save returns a bool. Every line carries decoded copies, so memory is a multiple of the file size. Finding a key probably means walking the whole list.

I want the caller to say up front which sections matter, and to pass a KeyFilter predicate over lower-cased section and key names. Only the first section of each listed name is indexed, and inside it only the first line of each accepted key. Everything else stays raw bytes, and each line written is encoded in the file's own encoding. A section or key not asked for reads as missing, and writes to an unrequested section are dropped. I considered keeping full parsing and only swapping the list for a map. That still grows with the line count, so it does not fix the cost.

Reading goes through files::ReadFile on a files::Folder with the text-file cap. A missing file counts as empty, and other read errors are kept so Save refuses to overwrite a file it could not read. A path constructor remains, but it now also takes the sections and the key filter. Save returns files::Status and takes a Durability, and output is written in chunks through the replace machinery. Callers have to change with it, probably including the package unpacking, which can filter down to the slideshow total, bgmusic enable and VOICE slide numbers. Tests should pin down several things: byte-for-byte preservation of lines not touched, duplicate sections and keys resolving to the first, unrequested keys reading as missing, an unreadable file left as it is with an error returned, and no link being followed inside the folder.